The list of supported digest algorithms (SHA-256, BLAKE2b-512, XXH3-128) is written out by hand in several places: name lookup, hex-length detection and manifest tag parsing. Adding an algorithm means finding every copy, and a missed copy silently breaks recognition. The set should be defined in one place.

Today `Digest::fromName` loops over an inline initializer list of the three `Algorithm` values. In another file, `algorithmOfLength` and the tagged-line branch of `Manifest::parseLine` each keep their own copy of the same list. Nothing ties these copies to the enum, so a fourth algorithm could get a name but no length or tag recognition. I want `Digest` to own the sequence through a static accessor that returns a reference to a function-local static `std::array` of the three values. That array is built once, needs no heap, and is easy to iterate. The header then needs `<array>`.

The order has to stay Sha256, Blake2b512, Xxh3_128. `algorithmOfLength` returns the first match, so if two algorithms ever had the same size, the order would decide which one wins. I'll state in the header that the order follows the enum. The array size is still written by hand, so the enum and the array can still drift apart. I could probably add a static_assert against a sentinel enum value, but that is for later. Tests should check that every algorithm survives a round trip through `name`/`fromName`, that `fromName` ignores case, that each hex length of `2 * size` maps back to its algorithm, and that manifest tags still parse.